The terminology around the frequency ladder is muddled. "Level" names the ladder's tiers, even though the project also has a separate levels stage. "Step" names the per-sample angle of a candidate, even though "step" is also used for grid spacing. Both words should be replaced with distinct, unambiguous terms across the code base so that readers stop confusing these concepts. Behaviour must not change.

Right now this file measures each candidate with evaluateCandidate, which gets its per-sample angle from candidateStep. refineComponent walks the ladder and picks each tier's winner from a LevelCandidates value named level. "Level" clashes with the separate levels stage (runLevels, Phase::Levels). "Step" clashes with the grid spacing, for example kCoarseStepsPerSpan. The helper's comment already calls the value an angle per sample, so I'm renaming it to candidateIncrement. The ladder tiers become rungs: the LevelCandidates type becomes RungCandidates, and the lambda parameter and the comment about the last tier's winner are renamed to match. I'm keeping kCoarseStepsPerSpan, because there "step" really means grid spacing.

The rename has to land everywhere at once. That covers the header declaring candidateIncrement and the refineComponent comment, and the FrameSearcher side: measureRung, RungWinner, its increment field, exactSums' parameter, and kMaxRungCandidates. The synthesis angles' step field probably becomes increment too. The declaration of measureRung still names its parameter level, which is worth catching. This is purely mechanical, so the existing tests should pass unchanged. What matters is that refineComponent's results, including the tie rule that keeps the lower frequency, stay bit-for-bit identical.